Messages that report a count, such as how many files or items were cleaned, come out in one fixed wording today. In English that gives "1 files", and the ten translated languages can only say a single form for every number. Many of those languages need two, three or more forms depending on the count, and some need a special wording for an exact number. I want count-bearing text to pick the right grammatical form for the user's language and the actual number, with Korean keeping its single form. A translator should be able to write the forms of their language into the translation table.

Right now the only localisation entry point is T, which takes an English and a Korean string. For "ko" it returns the Korean and for "en" the English. For any other code it looks up L10n::table(code) and returns table->translate(english), and it falls back to English when there is no table. Nothing in that path knows about a number. A caller with a count can only pass one English string and one Korean string, so it gets a single form no matter what the count is.

I'll add Tn(count, one, other, korean) beside T. Korean returns its one string. English picks one or other, and I ask ICU for the English category rather than hard-coding count == 1. For the other ten languages I translate the `other` English string and then resolve any plural choice inside the translation. I key the table on `other` so that translators see one entry per message, not two. I'm using ICU's MessageFormat-style syntax, "{0, plural, one {...} other {...}}", because translators already know it and the categories come straight from icu::PluralRules. I won't hand-write rules per language. The project already links ICU for regex and unistr, so the plurrule and locid headers add nothing new to the build.

pluralCategory builds the rules for a language tag once and caches them in a static map guarded by a mutex. Clean work now runs on a Trash thread and reports progress back to the main thread, so I can't assume these calls only ever come from one thread. The cache holds shared_ptrs, so a caller keeps its copy after the lock is released. If ICU fails to build rules, I store nothing and fall back to a plain one/other split. I'm not pulling in ICU's full MessageFormat for the resolving step, because it would also reinterpret apostrophes and other braces in the text. Instead choosePlural scans for a brace followed by digits and ", plural,". It reads keyword-and-form pairs, counting brace depth so that a form like "{{0} Datei}" keeps its inner placeholder. An "=N" key that matches the count wins over the category, and the category wins over "other". If no key fits, the choice becomes empty text. If the block is malformed or never closes, I copy the opening brace through literally and carry on scanning. The text around the choice is kept, as is every placeholder such as {0} that is not a plural choice. The category is computed once, and only when a choice actually appears.

The header needs declarations for Tn, pluralCategory and choosePlural, with the last exposed so tests can reach it, plus cstdint. Callers that build count messages should probably move from T to Tn, and I still need to look at which ones do. The translation tables will need plural forms written into them. Lines that stay plain still work, because choosePlural passes text without a choice through unchanged.

Tests should cover the following. Russian or Polish 1, 2, 5 and 21 each pick the right form. "=0" beats the "zero" or "other" category. A missing category falls back to "other". Nested {0} survives inside the chosen form. Plain braces like "{name}" and an unterminated "{0, plural, one {x}" come through verbatim. Two choices in one string both resolve. English Tn gives one for 1 and other for 0 and 2, and Korean ignores the count.